When the process cannot make a new thread for a server connection, whether the receive thread, the ping thread, the thread that dials out, or the thread a close waits in, that one connection should fail cleanly. It should be removed from the manager and leave exactly one log line that says no thread could be made: a "lost" line for a connection that was already up, a "could not connect" line for one still being dialled. Other connections, and later ones, must carry on as normal. A resource shortage should cost one server, not the whole program.

Today the connection code makes its threads with plain std::thread: the connect thread in the constructor, the send, receive and ping threads in onConnected, and a detached delayed-close thread in closeOnConnectError. When the system refuses a thread, the constructor throws. Nothing around it expects that, so one bad moment probably brings down far more than the one server. The companion work routes these starts through a ThreadStart helper that reports failure instead of throwing. The receive thread now sends the login itself and then makes the ping thread. A failed start asks for a close with a no-thread reason, and a missing close thread turns into an immediate close request.

These tests in the manager suite have to pin that down from the outside. ThreadStart::failNext(failures, after) lets me make a chosen thread start fail. For each case I count the starts: on an already-connected transport the receive thread is the first start and the ping thread the second. "Receive and close threads" fails two starts in a row, so the close path's own thread is refused as well and the close has to be asked for again. On an unconnected transport the connect thread is the first start.

The existing offer helper builds a TCPTransport with fd -1, so it only exercises the dialling path. To reach onConnected directly I add offerConnected. It opens a real loopback socket to the silent test server and hands the descriptor to TCPTransport, the way a reverse listener offers an accepted peer. Each case then waits until the manager holds no connections, and the wait is generous, 30 in the pumpUntil call. After that I reset the hook with failNext(0) so that later code is unaffected.

For the log I check that the expected line occurs exactly once, matched as a prefix. For the connected cases that is "Server 127.0.0.5 at 127.0.0.5:<port> lost (no thread could be made)". For the dial case it is "Could not connect to 127.0.0.5:<port>: no thread could be made", with the failure detail trailing after it. "Exactly once" matters most in the double-failure case, where a retried close must not log the loss twice. Each case gets its own LogCapture and a SCOPED_TRACE so a failure names the case.

Finally the test shows that the manager goes on working. A fresh connected offer from another address should reach state 1 under id 5, since the four failed connections used ids 1 to 4 and ids are not reused. The manager should then hold exactly one connection. The test file also needs the ThreadStart header included.